Building the per-element child index costs more than it should. The slot array is initialised with an empty handle for every name, around forty, before the scan fills the twenty or so actually present. This runs for every element of a large document, so the wasted setup adds up. Lookups of names that are missing must still return an empty node, as pugixml's child() does.

Today `_slots` is a `std::array<Node, count>` initialised from `empty_handles<Node, count>()`, so constructing the index writes every slot before the scan over the children assigns the ones it finds. Because the class is built for each element and an element has far fewer names than the table holds, most of that initialisation is wasted. The constructor already keeps a `filled` bitmask to skip repeats, but it is a local and is dropped when the constructor ends. I will keep it in a `_filled` member instead, and leave the slots uninitialised, so only the found ones are ever written. `Node` has a constructor that default-initialises it, so I will store raw bytes, a `Found` struct aligned and sized like `Node`, and move handles in and out with `std::bit_cast`, which needs `<bit>`. I am assuming `Node` is trivially copyable. That assumption needs checking, because `bit_cast` will not compile otherwise.

In `child_at`, a name with no slot, or one marked `element`, still goes to `_node.child(name)`. Otherwise it checks `_filled >> index & 1` and returns the stored handle, or one empty handle when the bit is clear. The shift is on a 64-bit mask, so `count` has to stay at 64 or below, the same limit the existing slot bit already implies. A test should check a present name, an absent name that must compare equal to an empty node, duplicate names returning the first child, and element-marked names still going through `child()`.